Setting a uniform by name on a GPU program asks the GL driver for the uniform's location every time, so each SetUniform call costs a driver query. That is wasteful for code that sets uniforms every frame, such as text and HUD drawing. Setting uniforms by name should stop querying the driver. The behaviour must stay the same in every other respect. A uniform the compiler removed is still ignored. Array uniforms can still be addressed by their plain name. A moved program keeps working.

Today UniformLocation returns -1 when there is no name or the program is not linked. Otherwise it calls glGetUniformLocation on every SetUniform1i, SetUniform1f or SetUniform4f. The program links lazily inside Bind, so Bind is the one point where the set of active uniforms becomes fixed. That makes it the natural place to read every location once, in a new private ReadUniformLocations. It asks for GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and walks glGetActiveUniform. For each name it keeps the location from glGetUniformLocation, and it skips entries with a negative location, since block members and built-ins can't be set by name anyway. The driver reports arrays as "a[0]", so I also store the plain "a" under the same location. I'd rather have that than make callers change how they spell names.

I keep the table as a small vector of name/location pairs and search it linearly. Programs have few uniforms, and a map adds nothing here. A name that isn't in the table returns -1, which keeps the current "removed uniform is ignored" behaviour. Because the table lives in the object, the move assignment has to carry it over and clear the source. Release has to clear it too, so a relinked program doesn't use stale entries. I also expose GetUniformCount so tests can see the table was filled.

The test should swap glGetUniformLocation for a counting stub. It then sets both a live and an unused uniform and expects zero lookups, which proves both paths skip the driver. It should also check that a moved-to program still sets "colour" correctly after Bind.